The end-to-end harness's Quillet window wrapper cannot start the program with extra environment variables, and it has no way to click the close button in the bar panel's bottom bar. Tests need both, to run under controlled settings and to close panels the way a user does.

Right now the QuilletWindow constructor takes only the binary and the proxy port, and it passes an empty environment list to E2E::startProgram. The launcher already accepts environment entries, so I only have to thread them through. I'll add a QStringList parameter of "NAME=value" entries that defaults to empty, so existing callers keep compiling and keep behaving as they do. I won't add a separate setter, because the process starts in the member initializer and the environment has to be known before that.

For the panel's close button I'll follow the pattern the other panel locators use, such as panelOption. I'll keep a twips rectangle for the button in the implementation and return the screen point at its centre, offset by BarLeft and PanelTop. The header only needs the declaration and a short comment. The rectangle's coordinates should be checked against the skin, probably by a test that clicks the button and confirms the panel goes away.